When the signalling connection's local address changes, the console client passes the change to a separate stand-alone object that is not the conference store. Because of that, the conferences' media streams never learn that their connections no longer fit the new address. The conference store should react to the change and reconnect the streams that need it. A network-mode change should reconnect streams the same way.

Right now HXConsoleClient creates an HX_ConfCallRequests object in CreateApplication and keeps it in m_confRequests. It exposes the object through confRequests() and resets it in the destructor. onTrSessionStateChanged forwards each local-bind update to that object, so the update never reaches the conferences. I'm moving this reaction onto HX_ConfStorage. It gets onTransportLocalBindUpdated, and setNetworkType now collects each conference's mismatched streams through the new NL methods on HX_Conference. Reconnects run only after the write lock is released, because a reconnect closes a connection and restarts the stream's search. Keeping a separate requests object would mean duplicating the store's table and lock. So the member, the accessor, the forward declaration, the include and the creation all go.

The call site now goes through the store and must tolerate the store being null. The old call dereferenced m_confRequests with no null check, and that member was null before CreateApplication. A test should pin down three things. Mode 0 reconnects nothing. Only conferences in state 1 or 2 act. The collected order is the sender first, then each peer's receive stream in peer order.